The selection table sets up its look and behaviour by hand: single row selection, no inline editing, Tab leaving the list, grid, no word wrap, 16-pixel icons, a hidden row header with 20-pixel rows, and clickable headers. Other list views in the program should look and behave the same. That setup should be shared so the lists cannot drift apart. This table keeps its own stretched last column and its hidden horizontal scroll bar.

AuswahlAnsicht's constructor configures its QTableView in full. It sets single selection by rows, no edit triggers, and tab key navigation off so Tab moves to the next control. It also turns the grid on, word wrap off, sets a 16×16 icon size and an always-on vertical scroll bar, hides the vertical header with a default section size of 20, and makes the horizontal header clickable without highlighted sections. Probably other list views in the project, such as the standing-order view the screenshot tool now photographs, need the same settings. Copying the block into each of them would let them diverge.

I want one shared setup routine, kept in the header Listenansicht.h, that each table calls. Here I call it right after installing the AuswahlDelegate. The settings that belong only to this table stay local: the horizontal scroll bar always off, the stretched last section, and the sectionClicked connection to KopfGeklickt. That local code must run after the shared call so it is not overwritten. The palette code that follows is unchanged. The shared routine should take over the removed block exactly, including the always-on vertical scroll bar. A screenshot comparison should show that this window looks the same as before.